Tests need a way to put a byte straight into a radio document's image, the way a loaded file or a radio read would. Such a change must not count as an edit: no open window hears of it, and the document's modified flag stays unchanged. Without this, tests cannot prepare such images cleanly.

The project is moving from one global image, reached through myAll->RadioImage with TQ_ASSERT_IMAGE_CHANGE guarding writes, to a TRadioDocument that owns its bytes. Settings now write through document.Bytes() or a TImageBytes reference. The TestCli fixture now builds a TRadioDocument and wraps raw writes in a TImageReplacement constructed on that document. Tests elsewhere will want to plant single bytes, for example a corrupt setting or an odd band code, with that same "not an edit" meaning. So this test support header gets a small inline helper. It holds a TImageReplacement on the document for the length of one write and sets Bytes()[address], which is why it includes model/ImageEdit.h and model/RadioDocument.h.

I keep the replacement scoped to the helper rather than asking each caller to build one, so no caller can forget it. The address is cast to size_t with no bounds check; callers must pass a valid offset. A test should check that after a poke the byte holds the value, the modified flag is unchanged, and no change notice is sent.